The week-loader tests and the benchmark source no longer match the project's agreed code formatting. Several lines run past the column limit. Access specifiers sit at column zero instead of the usual indent. Long brace-initialised case tables are packed several values to a line. Trailing comments in a struct are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. I want both files brought into line with the standard style, with no change at all to what the tests and benchmarks do.

Nothing here is broken in behaviour. The week-loader tests and the benchmark compile and express the right cases. The trouble is that their layout drifts from what the formatter produces. In the test fixture, `protected:` sits flush left. The benchmark's `FixedPage` class has `public:` and `private:` the same way. The project style probably expects these indented by two spaces. A few lines overflow the limit, such as the `fetch_failed` case with its full week-page address and the `serve(1000, ...)` call. The race-name cleanup table also has an entry that overruns.

The case tables are the larger part of the work. In `ResultsJoinInPageOrder`, the `Case` initialisers are bin-packed: name, week, record list and results list share lines. Once these case-table braced lists have to break, the formatter puts each element on its own line. So entries like `week1601_trackOneRaceOneLowered` and `blocksPassedOver` unfold into one field per line. Their nested results lists unfold one pair per line. Short entries that fit on one line, such as `week601_noCorrection`, stay as they are. The `{flag, kept}` pair loop in the grade-filter test breaks the same way. Two of the two-element `makeResultsFile` calls get rewrapped so that the whole argument list moves to a fresh line after the open parenthesis. The string concatenation in `largestWeekPage` is reflowed to fill each line. The `page` and `results` comments in the failures test's `Case` struct become aligned.

I could add `// clang-format off` guards around the tables to keep the hand layout. That would leave permanent exceptions in the code, and the dense tables are not easier to read than the one-field-per-line form. I could also loosen the formatter configuration to accept what is here. But the configuration is shared, and other files presumably already conform to it. Running the formatter and taking its output is the least surprising choice, and it keeps later edits to these files clean.

The real risk is accidentally changing meaning while moving text around. Every string literal has to come through byte for byte. That includes the anchor-bearing race names, the results keys like `601.12031` and `1048.0102`, and the expected error places. The numeric fields in each `Case` must also keep their positional order, since the struct is aggregate-initialised. Unfolding one field per line makes mistakes easier to spot, but I still want to compare values carefully. The concatenation in the benchmark page builder has to produce the same CSV row, with the `\r\n` ending and quoting intact.

Only whitespace and line breaks should differ. No identifiers, includes or helpers change. If the formatter touches other files in the same pass, those still need a look to make sure they are likewise layout-only.

No new test is needed, because the point is that behaviour stays put. The existing suite is the guard: the join cases, the grade filter, the race-name cleanup table and the failure-reporting cases should all pass as before. The benchmark should build and produce the same page. The check worth pinning down is that running the formatter over these files afterwards reports no further changes.